Nothing checks that the `udevadm trigger` lines in the package's postinst and postrm scripts reach the devices the udev rules are meant for. Those triggers exist so that a changed rule takes effect right away. If a trigger's filter misses the USB node or the hidraw node of one of our devices, access only changes after the user replugs it, and nobody notices. I want the test suite to run those trigger lines against emulated devices. They must select both nodes of our joystick and wheel and must leave another vendor's USB device alone.

The rules test already builds a umockdev testbed with `addDevice`, which returns a `Device` carrying its `usb` and `hidraw` paths. It checks which tags the rules give each node, including that a foreign vendor's device gets none. The other half of the job is the maintainer scripts, and nothing exercises them. The `udevadm trigger` filters (subsystem, attribute or property matches) are hand-written. They can easily match the USB device but not its hidraw child, or the reverse.

Rather than restate the filters in C++ and risk drifting from the scripts, I want to read the real postinst and postrm from `KESTROX_MAINTAINER_SCRIPTS`. I take every trimmed line that starts with "udevadm trigger" and run it through the real udevadm with `--dry-run --verbose`. In verbose mode it prints the syspath of each device it would trigger, and under umockdev it should see only the testbed. The scripts probably guard the call with "|| true" so a failed trigger doesn't abort installation. I cut the line at "||" before splitting it with `QProcess::splitCommand`, then drop the program name. Both nodes of each device must appear in the selected set, and the trigger may be spread over several lines, so I collect the output of all of them.

There are several edge cases. udevadm may not be installed on the build host, so I skip with a hint to the Debian package name rather than fail. Each run must exit 0 and finish within 10000 ms. Each script must contain at least one trigger, or the check passes vacuously. Lines that wrap across a backslash continuation would be misread. I'll keep the scripts to one trigger per line, which still needs a look in the scripts themselves.

The test pins down three things. For both postinst and postrm, the joystick at 045b:58f9 and the wheel at 045b:59d7 must have both their USB and hidraw syspaths selected. A Logitech-style 046d:c52b device's USB node must not be selected. The build must define `KESTROX_MAINTAINER_SCRIPTS` for the test target, and I'll confirm that define in the build files.